Loading a truncated BMP whose header claims a very wide row is slow: even when only a few bytes of a row exist, the whole claimed width is converted from zeros. The cost of a load should follow the bytes the file actually holds, not the header's width. The resulting image must stay the same: pixels that arrive convert as before, and everything past the data stays black.

Today BMP_ConvertRows clears `pixelBytes` of buffer for every row and reads `readBytes`. It then runs ConvertMasked or CopyFirstThree, and AlphaToPlane for 32-bit data, over the full `width`, whether the read returned everything or almost nothing. The loop stops after a short read, but that last row and every complete row still pay for the full claimed width. When `readBytes` is zero, each row is converted from a cleared buffer for nothing. So a small file with a huge claimed width costs far more than its size.

I'll take `step` as bits/8 and work out how many pixels arrived: the bytes got, rounded up to whole pixels. I zero only the missing bytes of a partial last pixel, so it converts as it did before. I convert and take alpha only for the arrived pixels, and clear the rest of the destination row to black myself, so the row does not depend on how the image was allocated. When `readBytes` is zero I skip the loop, since the fresh image and plane already hold what zeros would give. I should check that the buffer is sized to at least `readBytes` rounded up to whole pixels. I also want to confirm that `seen` is unaffected by skipping the zero pixels.

The preview loader gets a related cap, with its row buffer limited by the file's size. Tests should cover a truncated file with a huge width that cuts off mid-pixel, and a zero-byte row length. The output should be identical to a full-width conversion.